The calc command's CSV output for an excitation function is built by a private routine in the calc front end. Scans now carry the same averaged-point data: centre-of-mass, lab and excitation energies, midpoints when averaging is on, capture cross section with its high and low band, and mean L. The calc table and any excitation table written for scans should therefore come from one definition. Without that, the two can drift apart in column names, order and number formatting. The CSV users get from calc today must keep the same columns and contents.

Right now run_calc hands csv_report the Calculation and CalcOptions. That routine builds the header itself. It adds the three midpoint columns when the averaging is not sharp. When partial waves are asked for, it adds L_hbar and T, and sigma_L_mb only when the averaging is sharp. It then writes one line per energy, or one line per energy and wave, with every number except the L index going through append_num and D coming from c.D. The whole layout lives in this file, so nothing else in the project can produce the same table.

The scan side is growing the same kind of data. AveragedPoint has the same fields a calc Row writes (Ecm, Elab, Estar, their mids, sigma_cap/hi/lo, sigma_T, mean_L), and summary_columns now depends on the Averaging. A second hand-written copy of this CSV layout would soon disagree with the first. So I'm moving it into a shared excitation_csv declared in scan_csv.hpp and calling it from run_calc. I could keep csv_report and have the scan code call into the CLI, but the layout is a property of the data, not of this command.

The shared function can't take CalcOptions or Calculation, since a scan has neither. So I pass the pieces: the points, the D column, the Averaging (that decides the mid columns and whether sigma_L is written), and T and sigma_L as optional pointers. A null pointer means no partial-wave columns, and this replaces the o.partial_waves flag. The wave count then has to come from the size of T divided by the number of points rather than from c.waves(). I need to check that this holds when there are no points. The case of T present with sharp averaging needs care: sigma_L only has to be read when the averaging is sharp. I pass sigma_L whenever partial waves are on and let excitation_csv decide.

Tests should compare the new output byte for byte with what csv_report gives now. That covers sharp and averaged runs, with and without partial waves: the header text, how many lines there are, the L index column, and number formatting. After this, append_num and the other helpers in this file may have fewer users, and some includes may no longer be needed. I should check both.